Chunk IDs in the 3DS-style writer and reader code appear as bare hex literals such as 0x4000, 0x4110 and 0xAFFF, both in code and in comments. The same ID is repeated across the reader's table, the writer helpers and the test builders, which makes them hard to read and easy to get wrong. The IDs should have one shared set of readable names, used everywhere.

Right now the header declaring chunk_mesh_object, chunk_material and chunk_node_header describes each helper with raw IDs: "0x4000 name { 0x4100 { 0x4110 vertices, 0x4120 faces { 0x4130 material } } }", "0xAFFF { 0xA000 name }", "0xB010: name, ...". The matching implementations pass the same literals to chunk_begin, and the closing chunk_end calls are labelled with hex comments. The reader's chunk_table repeats these numbers, and so do the test builders. A reader has to remember that 0x4120 is the face list. A typo in any one copy would silently write or expect the wrong chunk.

I'm putting the IDs in one header, scene/chunk_ids.h, with names like CHUNK_NAMED_OBJECT, CHUNK_TRIANGLE_MESH, CHUNK_VERTEX_LIST, CHUNK_FACE_LIST, CHUNK_FACE_MATERIAL, CHUNK_MATERIAL, CHUNK_MAT_NAME and CHUNK_NODE_HEADER. This header includes it, and its doc comments use the names instead of the numbers. Local per-file constants would leave the duplication in place, so I'm not doing that. The values must stay identical, so output bytes don't change. The test builders and the reader's table switch to the names too; while there I'll replace its int yes/no with booleans. Existing round-trip tests should still pass unchanged. A check that each named constant equals its old hex value would pin down the mapping.